Settings and send lists that are written on their own at exit can fail to save, for example on a full disk. When that happens the user is never told and simply finds older data at the next start. A damaged file that is only partly read at load time also goes unmentioned. The program should name the files it could not keep in a single notice before it ends. It should also warn, once per damaged file, which file was found damaged and why.

This file currently holds only the main-window restart loop, so nothing reports save or load trouble. The new QUserFileSave layer collects what it could not write, with the reason attached, and those entries can be taken with takeUnsaved. It also lets one listener be set for damaged files. I am adding two helpers here. unsavedFilesTell takes the list and, if it is empty, says nothing and returns 0. Otherwise it shows one warning that joins the entries line by line and returns the count. Because the list is taken, a second call finds nothing, so each file is named only once. The caller that runs this at exit still needs a look.

damagedFilesTellInstall registers the listener. Loads happen in the middle of other work, such as a window being built or a worker running, so I don't open a modal box directly. Instead I queue the box on the application object and skip it if there is no application. The test should pin down several things: no box when nothing failed, one box that names both files and the reason, and 0 on the second call. It should also show that two reports of the same damaged file produce only one box after the events are processed. That deduplication probably lives in noteDamaged.